The editor can now open a game's whole tile set, a folder of numbered ART files shown as one tileset. Saving still assumes a single ART file. Plain Save and Save As would write every tile into one file at the chosen path, and closing with unsaved changes asks about a single file. That is wrong for a set. Its tiles must go back into the files they came from, and Save As makes no sense for one. Separately, a plain ART file can be overwritten blindly even after another program has saved over it since it was read. Saving should also record what is now on disk, so that later saves and exported changes compare against it.

SaveArtFile is the one path for writing. It confirms an overwrite when asked to, writes the tileset to path, sets artPath, marks the history saved and remembers the file. SaveArtFileAs always asks for a path. SettleUnsavedChanges builds its question from artPath. None of these knows about sets, so a set would end up written as one ART file. I'll branch on editor.tileset.IsSet() at each entry. In SaveArtFile, replaceWithoutAsking maps to SaveTileSet, which writes each file in its place, and otherwise falls to SaveArtFileAs. SaveArtFileAs refuses for a set with the kSaveAsInSet warning instead of opening the dialog. SettleUnsavedChanges hands a set to SettleSetChanges. Doing the branching here rather than at each menu handler keeps every caller correct, including ones I may not have checked.

For single files there is a second need: another program may have changed the file on disk. When replacing without asking and the target is the file we read, I'll check MayReplaceFile against editor.tileset.stamp before writing. When the user picks a different path, ConfirmOverwrite already covers it. After a successful write I refresh the stamp with StampOf(path) and copy the tileset into editor.savedTileset. That copy is cheap, since the Editor comment says tile copies share their pixels, and the set save relies on it to tell which files to write.

StartHistory also needs to call RememberTilesOnDisk(editor, saved), so loadedTileset and savedTileset start out matching what was read. I'll still need to look at how that helper treats an unsaved new tileset. Tests should pin down several things. Save As on a set writes nothing and warns. Save on a set never goes through the single-file path. A file changed on disk after opening triggers the replace check. A second save right after the first does not trigger it, because the stamp was refreshed.